The visual editor keeps the window uninformed while I work. Typing does not mark the page as having unsaved edits until something asks, so the title cannot show the modified mark. The bold, italic and underline buttons never reflect the text under the caret. Tab in a table leaves the table instead of moving between cells, and I cannot add a row from the keyboard. A newly inserted table leaves the caret outside it. Inserting a picture gives no chance to describe it. I want the window told about the first edit and about formatting changes, Tab navigation and row adding in tables, the caret placed in the first cell of a new table, and a picture description asked for before the picture goes in.

Right now the editing script turns on design mode and sets a flag, window.kestrovaEdited, on every input event. Nothing outside the page learns of it until isModified runs a query. The view's page is a plain OutsideLinkPage, so the page has no way to push anything back to C++. setBackgroundColor sets the flag through script but tells no one. insertTable inserts HTML with execCommand and leaves the caret wherever the browser put it. chooseImage runs insertImage with just a source, so the image gets no alt text.

To go from page to window without adding a web channel, I am using the console. I subclass OutsideLinkPage as EditingPage and override javaScriptConsoleMessage. Any message starting with "kestrova:" has that prefix stripped and goes to a callback, and the view's takeNote handles it. This is light: the script only needs console.debug, and it all stays in the editor's own script world, so page scripts never see it. takeNote understands "edited", which emits edited(). It also understands "format:" followed by exactly three characters, which emits formatChanged with bold, italic and underline read as '1' or '0'. Any note of a different length is ignored, so an unexpected message does nothing.

In the script, the edit note goes through a shared kestrovaNoteEdit. It logs only when the flag was false, so there is one message after each load or save and not one per keystroke. Resetting the flag on save has to clear it in the page as well, and I still need to check that the save path does that. The format state is read with queryCommandState for bold, italic and underline on input and on selectionchange. It is compared with the last reported string and only sent when it changes, to keep the console quiet. setBackgroundColor bypasses input events, so it emits edited() itself when the evaluation returns something valid.

For Tab, a capturing keydown handler walks from the selection's start container up to a TD or TH. If there is none, or Ctrl, Alt or Meta is held, the browser keeps the key. Otherwise it collects the cells that belong to that table and not to nested ones, and moves by one in either direction. Shift+Tab in the first cell stays put. Tab in the last cell clones the row shallowly, fills in matching cells with a non-breaking space, notes the edit (a DOM change made by hand fires no input event), and puts the caret in the new row's first cell. The caret helper is exposed on window so insertTable can reuse it. insertTable marks the new table with a temporary data attribute, finds it after insertHTML, removes the marker and puts the caret in its first cell.

For pictures, EditorDialogs gains choosePictureText. Cancelling it aborts the insert. A chosen text, empty or not, becomes the alt attribute. Since insertImage cannot set alt, I switch to insertHTML and escape both source and text with htmlEscaped. The test dialogs need the new method, which both fakes already provide. The main window has to connect edited and formatChanged to the title's modified mark and to the toolbar's check states. The window title now carries "[*]".

Tests should check these things. The first typed character emits edited once, and it emits again only after a save. Moving the caret into bold text emits formatChanged with bold set. Tab and Shift+Tab move between cells. Tab in the last cell adds a row with the same number of cells. A new table receives typed text in its first cell. A picture gets its alt text, and cancelling the text dialog inserts nothing.